The dispatch fuzzer skips the client's own routing. It fires the client's received signal with the topic straight at the proxy's dispatcher, so the step that picks which subscription a message belongs to is never fuzzed. Subscription matching is about to get a faster path for filters without wildcards. The fuzzer should hand each payload to the client as if it came from the broker, so matching runs on every input and each handler is still reached through its real subscription.

Right now each Route holds its topic as a QByteArray, and LLVMFuzzerTestOneInput does `emit route.client->received(payload, route.topic)`. That sends the payload down the proxy's connection to its dispatcher and never touches the client's list of subscriptions. MqttClient::deliver is where a topic is matched against every held Subscription before the matched routes are called. I am changing that loop: a filter with no wildcard will be compared whole, and a filter with a wildcard will need its literal prefix to match before topicMatches runs. The fuzzer is the natural place to exercise that, but only if it goes through deliver.

So the harness calls deliver(payload, topic), and deliver takes a QString. Route::topic becomes a QString, and add() stores the filter or the "/#"-expanded topic without converting it to UTF-8. report() prints it with qPrintable. I call deliver rather than onReceived because deliver is the matching step itself. I have not checked what else onReceived does on the way in, so I leave it out. deliver also has to be reachable from the fuzzer; its access needs a look. Topics expanded from a "/#" subscription are concrete topics, so they reach the wildcard branch through the literal-prefix check. Plain filters go through the exact comparison. The inputs therefore cover both branches.

The header comment has to say the payload is now routed by the client and no longer delivered straight to the dispatcher. A run should pin down that every proxy and topic line still reports a nonzero count. A route that stops being reached would mean the new matching drops a subscription it used to serve.